A computer opponent that gives up a chain before its store got a depot is left with a store no chain can serve, and it has no way to remove it. The area demolition the player uses only works for player 0. It refuses any field another player owns and charges player 0. Opponents should be able to clear their own buildings, ways and stations through that same demolition, at the same price the player would pay, charged to their own cash. The player must still be refused on opponent fields, and the player's demolition must behave exactly as before.

Today `DemolitionWalk` has player 0 built into it at every point. A field counts as blocked when `f.spieler() != 0`, both in `Building` and in `Way`. City-building prices go through `ChargeWayConstruction(0, ...)`. Station rows and way fields are removed with player 0 passed to `DemolishStation` and `DemolishWayField`. In `WholeBuilding`, a building is paid for when its owner is 0 or above 3. `DemolishArea` and `DemolitionCost` take no player argument. `DemolishArea` also always ends with the player's feedback: it clears the tile marker, clears the overlay, plays build effect 3 and redraws the view. An opponent calling it would be refused on its own store, and even if it got through, the cost would land on player 0.

I could write a separate removal path for opponents, but then the count and the charge would no longer come from one walk. Keeping the figure shown equal to the cash taken is the whole point of this file. So I give the walk the demolishing player. The constructor takes a `player`, and a small helper `Ours` accepts a field owned by nobody or by that player. Every `spieler() != 0` test becomes `!Ours(f)`, and every hard-coded 0 passed to a charge or to a way-network removal becomes `player_`. The public calls get a trailing `player` parameter that defaults to 0 in the header, so existing callers and the sidebar keep their meaning. I extend the header comment to say who demolishes and pays.

The paid rule in `WholeBuilding` needs care. I treat owners above 3 as nobody and compare the result with the demolishing player: `(owner <= 3 ? owner : 0) == player_`. For player 0 this is the same as the old "owner 0 or owner above 3", negative owners included. For an opponent it means it pays for its own buildings but not for unowned ones, which is the "it pays what player 0 would" rule. Raw-material sites, types from 27 up, occupied platforms, occupied depot heads and vehicles on ways still refuse for everyone, because those tests do not depend on the player.

When an opponent demolishes, the player's marker, overlay, sound and view redraw should be left alone. For `player != 0`, `DemolishArea` only requests a redraw with `SetRedraw(true, true)` and returns early. Player 0 still gets the full feedback.

On the caller side, the opponent actions get a `DemolishForActingPlayer`. It takes the acting player's own building, builds the rectangle from its anchor and floor size, and asks `DemolitionCost` with `g_ActingPlayer`. It returns Refused on -1 and Wait when the cash would drop below the reserve. Otherwise it calls `DemolishArea` with the same player. The chain code should also stop picking stores whose depot front cannot be reached, which means a road check toward the depot sites rather than toward the store itself. That part sits outside this file.

The test should give up a chain whose store has no depot. On that store, `DemolitionCost` must return -1 for player 0 and `DemolitionPriceOfType(type)` for player 1. After the opponent's turn, the building must be gone, the field must have owner 0, and player 1's cash must have dropped by exactly the demolition price. Player 0's cash must be unchanged. The existing player-0 demolition tests should keep passing as they are.